The end-to-end host fixture, like several other test fixtures, makes and deletes its own temporary directory by hand. Every fixture repeats this, each slightly differently. Scratch directories should come from one shared place, be named by prefix, and always be cleaned up. Fixtures then stay short and behave the same way.

Right now the Host fixture's SetUp fills a "/tmp/ondrix-e2e-XXXXXX" pattern and calls mkdtemp. It asserts the result is non-null and stores it in dir_. TearDown then calls remove_all on it. The folder-fetch fixture, the panel fixture and the localization bundle all carry their own copies of this pattern, with their own prefixes and error handling. I want a single RAII helper in the test support code instead. It takes a prefix, makes the directory and removes it when destroyed.

In this file I keep dir_, but as a const path copied from the helper's path(). That way every existing use, such as dir_ / "run" and the settings file, stays as it is. The helper member has to be declared before dir_ so it is built first. SetUp still creates the "run" folder with owner_all permissions, and TearDown goes away. One point still needs a look: the old code reported a failed mkdtemp through ASSERT_NE, so I should check how the helper reports that failure. The existing Host tests should pass unchanged, and no directories should be left behind.